When the test helper runs quillon with a file-size limit, the limit also hits the child's console output. Stdout and stderr are redirected to files in the working folder, so a run that prints more than the limit gets its console cut off. The test then sees truncated or missing output and cannot tell that apart from a real failure. The limit should apply only to the files quillon itself writes. The full stdout and stderr should always be captured, and no leftover capture files should be left behind in the test folder.

Right now runQuillon forks and, in the child, opens .stdout and .stderr in the test folder with O_TRUNC, then dup2s them onto descriptors 1 and 2. When options.fileSizeLimit is set, the child ignores SIGXFSZ and installs an rlimit of that size before execvp. Once the child exits, the parent waits for it, reads both files back with slurp and deletes them. The trouble is that RLIMIT_FSIZE covers every regular file the process writes, and that includes the two capture files. A test that checks quillon's handling of the size limit loses console output once it passes the limit, with the write failing quietly because SIGXFSZ is ignored.

The cause is that the console is a file. Writes to a pipe are not counted against RLIMIT_FSIZE, so I'll create two pipes before the fork. In the child, the write ends are dup2'd onto 1 and 2 and the read ends are closed. /dev/null stays on stdin, and the chdir check stays but no longer depends on opening the files. The parent closes both write ends so it sees EOF when the child exits, then reads until both pipes are closed. A side benefit is that the folder no longer gets .stdout/.stderr entries, which a test listing the folder might otherwise trip over.

Reading the two pipes one after the other risks a deadlock. If the child fills the stderr pipe buffer while I block on stdout, neither side can move. So I'll poll both descriptors and read up to 4096 bytes from whichever is ready, appending into result.out or result.err. POLLHUP and POLLERR count as ready too, so a closed pipe gets its final read and returns 0. A read of 0, or an error other than EINTR, closes that descriptor, sets its fd to -1 so poll skips it, and decrements the count of open pipes. A poll interrupted by EINTR is retried, and any other poll failure throws. Only after both pipes are drained do I waitpid, still looping on EINTR. Reaping first would not help, because a child blocked on a full pipe never exits. The exit code mapping and the underLauncher line-ending normalization stay as they are.

There are a few edge cases. If the second pipe() call fails, the first pair leaks, which is tolerable in a test helper. Like any open descriptor, the read ends survive into the forked child until it closes them, which it does. Other descriptors the child inherits are probably fine but worth a look. slurp may now have no other callers in this file, so I should check whether it can go. The includes need poll.h.

A test should run quillon with a small fileSizeLimit on a command that prints more than that limit to stdout and stderr, and confirm both streams come back complete. It should also confirm that no capture files remain in the folder, and that output large enough to fill a pipe buffer on both streams does not hang.